The walk test, which goes through the reader the way a new user would, never types a title into the titles index (F5). The roads test already covers this: it picks a title that can be typed without Polish letters and is held by no other title, types it, lists the act with "Lista" and checks that the act opens. The walk test should cover the same road, and both tests should choose the title the same way so the two cannot drift apart.

Today the roads test does this choice inline. It looks up the "|a" entry of `plan_.keywords`. For each title it keeps the text before '#' and stops at the first byte at or above 0x80 or once it has 24 characters. It trims trailing spaces and skips results shorter than 10 characters or belonging to the act it must avoid (`last`). It then counts how many titles contain that text, ignoring case, and stops at the first one held by exactly one title. The walk test needs exactly this, but it must avoid a different act, the divided act it has just opened. Copying the loop would be the easy way, and it would leave two copies to drift. So I move the loop into the shared fixture as a const member, `plain_title_beginning`. It takes the act to avoid and returns the beginning together with its topic.

There is one behaviour change. The roads test used to fail with an assertion when "|a" was missing. The helper returns an empty pair instead, and both callers assert that `typed` is not empty. A missing titles index therefore still fails, though with the message "no title with a plain beginning of its own". In the walk test I also need to check that F5 really opens "Indeks tytułów", that the heading of the listed act shows on the sheet, and that "Indeksy" draws rows. The walk test's opening comment needs a mention of the new road. Because the helper uses std::pair and std::tolower, I add <utility> and <cctype>.